The temperature monitor tests are spread across more test cases and assertions than they need to be. The temperature and fan-speed decoding tables sit in two separate tests even though they check the same kind of thing. The averaging test also checks the sampled fields one at a time in separate assertions, so a failure reports only part of the sample. I want the decoding cases grouped under one test, and the sample's related fields compared in a single assertion so one failure shows the whole picture. No test coverage or expectations should change.

Right now TemperatureMonitorDecoding has two tests. TemperatureTypesAndOpenBounds runs a table of type, bytes and expected optional double through TemperatureMonitor::decodeTemperature. FanTypes builds its own table of optional int32 expectations, using kMax as the saturation value, and runs it through decodeFanSpeed. Both tables are called cases. In the averaging test, eCoreTemp, pCoreTemp and gpuTemp are compared as one tuple, but sortedTemperatures and fanSpeeds each get their own EXPECT_EQ. The other test files are being tightened the same way, with related checks folded into one tuple or one expected object, and this file should match that style.

For the decoding tests, I'll fold the fan table into the temperature test and rename the test to TemperatureAndFanTypesAndOpenBounds. Both tables now share one scope, so the fan table needs its own name, and I'll call it fans. The second loop then iterates fans, and I'll mark the fan section with a short comment. I could have kept two tests and only shared a helper. But a helper loop would have to be templated over the expected type (double versus int32), which costs more than it saves. Keeping two plain loops in one test is simpler. Every case row and every streamed failure message stays exactly as it is, so coverage doesn't change.

For the sample check, I'll widen the existing std::tie to include sortedTemperatures and fanSpeeds. The matching make_tuple takes a vector of SensorReading, {"Tg0H", 45} and {"Tp05", 45.5}, plus a vector of int32 {2000, 2000}. The element types have to line up for the tuple comparison. std::tie yields references to the member types, and make_tuple builds values, so the literal 0.0, 45.5 and 45.0 stay doubles. The vectors must be spelled with their full types because make_tuple cannot deduce a type from a bare braced list. Comparing tuples also needs operator== for SensorReading, which the old separate vector comparison already relied on. The allTemperatures size check stays a separate assertion, because it is a count rather than a value.

One cost of a tuple assertion is that a failure prints the entire tuple, not just the field that differs. For a sample this small that is actually more useful, since the whole reading appears at once. The double comparisons are exact equality, as they were before, and the values (45.5 from sp78 and 45 from flt) are exactly representable, so nothing becomes flaky.

The tests pin down the same facts as before. sp78 refuses -1.0 and zero. Fan floats that are negative or non-finite decode to nullopt, and very large ones saturate at int32 max. Groups are averaged, sorted readings are ordered by key, and both fans report 2000. The later part of the averaging test, which adds Tp01 and the rejected Tp09, keeps its existing assertions. That it still passes under the new structure is the check I'll rely on.